Writing a file that is filled by name, such as the in-engine copy of a plain table into a raw database, blocks the window's thread while it runs. The window freezes and a Stop can only be noticed rarely. The fill should run off the window's thread, as row output already does, so events keep flowing and Stop is honoured promptly.

Today writeFile calls fill with only the temporary path, directly on the calling thread. Progress and stop reach the engine copy only through the closure the caller builds. With EngineCopy pumping every 1'000'000 engine steps, events run rarely and a Cancel is seen late. writeRows already runs its work paced on its own thread, forwarding progress and stopRequested back to the caller. I want writeFile to do the same through runPaced. The fill must not call the caller's callbacks directly from the worker thread, so it needs the paced options. That means changing its signature to take a path plus the OutputOptions, under a FileFill alias. The progress and stopRequested in those options may be empty, so callers must check them before calling.

Callers need updating. writeRawDatabase should pass the paced options into the engine copy's pump instead of pump and Cancel. It also has to set stopRequested in the options it hands to writeFile, since otherwise there is no stop for the worker to see. Probably the source handle should be opened before entering writeFile, on the window's thread, so EngineCopy splits into of() and run(). The pump can then run far more often, since off-thread it only notes progress. A test should check that fill runs on a thread other than qApp's, and that a requested Stop is visible through the paced options and gives Stopped rather than Written.